A password entry placed inside a card or frame that has its own style sheet ignores the mask character its own sheet asks for, and it shows the default character. This happens whether or not that sheet draws a border. Masked fields should always show the character their sheet specifies, so that they look the same everywhere in the app.

Today give_entry_focus_look returns early in two cases: when the entry's own sheet mentions "border", and when the sheet already starts with entry_focus_qss(). In both cases it never calls setStyleSheet. Otherwise it prepends the focus rule and sets the result. The trouble is that a QLineEdit reads lineedit-password-character from its sheet only when its style changes. A sheet set before the first polish, under a parent that has a sheet of its own, probably gives it none. So when the early returns skip the call, the entry never picks up its character.

The fix is to always compute the final sheet and set it whenever it is not empty, even when it equals the current one. That call is what triggers the style change. The branch logic stays the same: keep own when it mentions a border or already carries the rule, and otherwise use rule + own. An empty sheet is skipped, though a bare entry still gets the focus rule set as its sheet. A test should type into a password entry inside a styled card and check displayText, with and without a border in the entry's own sheet.